The simulated Pi 5 is refused as unsupported, with a "Raspberry Pi 5 family (RP1 GPIO) not supported yet" error, and it is never mapped. Pi 5 family boards should be detected, mapped and driven through RP1 like any other supported board. That includes the early Pi 5, the CM5 and the Pi 500. `--sim pi5 info` should then succeed with no errors.

Today `soc_base_page` returns nothing useful for bcm2712. It falls through with `Soc::unknown` to 0, and the named-board table lists pi5 as unsupported with base page 0x20000. I am giving bcm2712 its own peripheral base, 0x107C000, so that `info` prints Base 0x107C000000. The header's GPIO lives in RP1 and is found through its own window. I am not reusing the BCM283x GPIO block at that base. Other parts of the library probably still hold the refusal path and need a look, so that the RP1 window is what gets mapped.

This table marks pi5 as supported and adds pi5-early (c04170), cm5 (d04180) and pi500 (d04190), all with the same base. That takes the board count from 13 to 16. The tests should pin down several things. No ERR is logged, and `rpi_mmap_init` returns 0. The last word of the 0x30000 RP1 window is a valid index. A stray BCM2709 Hardware line still resolves to BCM2712. Any custom code naming that processor counts as part of the family.